The cancel and reject tests for the TIN generator are timing-dependent. Waiting for progress turns the event loop, so a run that finishes meanwhile gets its finish handled before the cancel or reject. The tests need a wait that keeps that finish queued, so they behave the same regardless of speed.

Today the tests wait with QTRY_VERIFY_WITH_TIMEOUT on the job's progress or isFinished, or on the dialog's progress bar. That macro processes events while it waits. If the generator finishes on its own in that time, its finished signal is delivered before the test calls cancel or reject. The dialog then reacts to a normal completion instead of an abandoned one. To work around the race, the tests use huge point files (60000 and 100000 points) and hope the run is still going when the check happens.

I want a shared inline helper in the test header. It polls the job's progress() and the thread's isFinished() with a short QThread::msleep, and it never touches the event loop. It stops once progress is above the given percent or the thread has ended, and returns false only when the 120-second QDeadlineTimer runs out. The bound is strictly above, so callers that meant 81 or more now pass 80. Because the thread may already be finished when the wait returns, callers still have to accept "target exists or finished". The helper needs TinGeneratorPrivate for progress(). With this in place the tests can drop to smaller inputs. I also want a separate test for destroying the dialog mid-run, so the reject path can check that no message boxes appear.